If a client requests a flash and an initialisation that finds no controller runs right after, the request timer is stopped before the request's tick. The reflash then never ends, so the client sits at flashBusy forever. The stored flash request should still run once the controller answers, and the link should recover.

Today a flash request is stored in commandRequested and waits for the next tmrSampleRate tick. An InitComm that finds no controller stops that timer, so the request is never picked up. flashMode() then stays non-idle. In tmrWatchDog_Timer the non-idle branch only calls DieIfNoClients and returns, because a reflash handles its own time-outs. That means nothing restarts the timer, and both the client and the watchdog stay stuck. Rather than changing the initialisation path, I'll have the watchdog notice the stranded case in that non-idle branch. The case is a commandRequested between cmd::kFlashInit and cmd::kFlashIdent while tmrSampleRate is disabled. When it sees that, it logs and turns the timer back on. The request then runs, and an abort re-initialises the link. The check must do nothing when the timer is already running or the pending command isn't a flash command.

The test connects and silences every service. It then calls FlashInit, FlashAbort and InitComm(1), and asserts that tmrSampleRate ends up disabled. After that it clears the silence, runs for 10,000, and expects FlashStatus to be flashIdle and the last status to be ecuCommOK.